The rule that leaves the machine-wide rustic profile folder (/etc/rustic) out of the profile folders unless the process is elevated is being dropped. Its test in the Linux platform tests would then pin down behaviour that no longer exists, so it has to go too.

Today the KeepProfileFolder test checks that sys::keep_profile_folder, given a FakePlatform, keeps a user folder such as /home/ann/.config/rustic. It checks that the function drops the machine folder /etc/rustic, including the unnormalised spelling /etc/./rustic/. It checks that the function keeps that folder when no machine folder is configured. It also checks that the function keeps it once platform.elevated is set. With the elevation-based filter going away, the test can only fail to compile or assert a rule we no longer want. Keeping it, or adapting it to a different shape, would just preserve a check for dead behaviour.

Removing the whole test is cleaner than trimming cases. Every assertion in it is about the same rule. The ComputerNameHasNoDomain test and the rest of the file stay as they are. Other code still needs a look. I need to find callers of keep_profile_folder, and check whether FakePlatform's elevated field is still used anywhere, so that no orphaned helpers remain. Any protection the filter gave probably now comes from the stricter private-folder checks, which have their own tests.